Opening a survey always rebuilds the file image after the spacing transform runs, even when the file on disk already holds exactly what a rebuild would write. On large surveys this costs a full pass over the records, with its progress bar, for nothing. Opening such a file should keep the image as it was read. Any file the rebuild would change must still be rebuilt: legacy version words, stray bytes, cut-short or padded files, rows the transform converts, and remote electrodes moved by Long Spacing. The records, image and window must end up exactly as they do today.

Today the open path in TDataFileCommands parses the file, refreshes the display, runs the spacing transform, and then rebuilds the image from the records every time. A parse reports no progress. A rebuild calls SetRange on the progress reporter and walks the records. For a file that is already canonical, the rebuild writes back the same bytes it read, so its only effect is the time it takes. The fix is to skip that rebuild, but only when two things hold: nothing in the transform changed a record, and the bytes read are exactly what a write would produce.

Knowing that the image is canonical belongs to the parse. After LoadFromStream reads the header, the optional Cole-Cole block, the optional wave-file block and the records, it can work this out. ReadRecords reports whether every record was stored in its canonical form. I then compare the head of the image with a freshly written header and wave block, and with the version word WrittenVersion would use. I also check that the Cole-Cole block sits where a write would put it and matches byte for byte. ApplyLongSpacing needs to say whether it moved a coordinate, so the transform can tell whether it changed anything. I prefer this to comparing a full rebuild with the stream after every open, because that comparison would cost the very pass I am trying to save.

The edge cases are where a byte-identical reread could go wrong. A legacy Cole-Cole version word parses fine but writes differently. A nonzero byte in the Cole-Cole block past the last record would be dropped by a rebuild. So would bytes after the recording folder's name, a cut-short last record, and trailing bytes after the records. Raw rows without XYZ, which the transform converts to another array, change records. A row whose array has no conversion should leave the image alone even with Long Spacing on. Remote electrodes at 99999.99 are moved only when Long Spacing is on. A keep flag of 2 and an unnamed array code may not survive a rewrite unchanged, so they must force a rebuild.

The check I trust is equivalence with the old behaviour, not a hand-written expectation for each case. The new test builds each file with SurveyBuilder: some thousand records over six lines, mixed stored sizes through the Kind field, and IP windows. It then opens the file through LoadFile, in a window whose progress reporter counts SetRange calls. In a second window it follows the old steps directly: create the data class for the device type, assign the bytes, refresh the display, and call RunSpacingTransform, which ends with a rebuild. The opened result must match the rebuilt one byte for byte in the image. It must also match in every record, Cole-Cole entry and changed flag, in the version, device type, wave folder, wave files and wave index count, and in the window's row Kept flags and labels. Long Spacing and its switched-off flag must agree too.

For each case I also record whether the image should be kept. The test then pins two facts separately: no progress range was set exactly when the image is kept, and the opened bytes equal the file's bytes exactly when it is kept. The record-count floor of 2000 guards against a builder change that quietly shrinks the survey and weakens the comparison. Each case gets a readable name, sanitised into an identifier, so a failure names the file shape that broke.

The test file needs the progress interface, the processing commands for RunSpacingTransform, the survey builder, cstring for memcmp and utility for as_const. That last one is so that the Cole-Cole and changed-flag accessors are read through their const overloads.